A viewer's properties window needs the recorder's currentAcquisition.ini. Today the recorder writes that file only next to its own executable, or in a configured folder, so a viewer has no reliable way to find it. The recorder should also write a copy at a place tied to its session, and viewers need to be able to ask for that path.

Right now Recorder::open writes currentAcquisition.ini through writeAcquisitionIni into m_cfg.iniFolder, or into executableFolder() when that is empty. If the write fails it only logs and carries on. A viewer knows the session name but not where the recorder binary lives, so that location is of no use to it. The session's private socket folder already holds per-session files such as the lock file. So I put a "<session>.currentAcquisition.ini" there, with the path built the same way sessionLockPath builds its path. The viewer library gets a matching path query, VmGetAcquisitionIniPath. I keep the old write as well, because something may still read the file from the executable folder.

writeAcquisitionIni only accepts a folder and appends a fixed filename. I split out writeAcquisitionIniFile, which takes a full path and does the same temp-file-then-replace write, and the folder version calls it. In the recorder I create the folder with create=true. If the folder is unusable or the write fails, I log it and keep starting, as the existing write does. I do this before m_server.start so the file is there by the time clients connect. A test should check that the session path is written with the same content as the folder copy, and that the viewer's query returns that same path. It should also check that the query gives VM_SIZE when the buffer is too small.